When the menu window opens on a small machine, drawing a large SVG picture in the background is slower than it should be. The background drawing fills big areas, and Qt's painting splits those fills across further threads. Those threads take the same few cores the window is being built on. The large picture should still be drawn off the main thread, without crowding out the window's own start-up. Nothing of that drawing may still be running after the application has gone.

Today ResimKutusu's constructor checks the SVG's default size. Above KUCUK_RESIM pixels it starts SvgCiz through std::async with std::launch::async, which gives the drawing a thread of its own. The first paint later takes the image from cizim_. On a plain thread like that, Qt's raster painting may spread large fills over more threads. On a machine with few cores these compete with the window being built. On a thread of Qt's own pool, Qt does not do that. So I am moving the work onto QThreadPool::globalInstance(). The application object already uses that pool to gather the font list, and its new destructor waits for the pool with waitForDone.

The pool's start takes a plain callable, not a future. So I create a shared std::promise<QImage>, store its future in cizim_, and capture the promise in the lambda. Because the lambda catches any exception from SvgCiz and passes it through set_exception, the first paint still sees the same result or error as before. A std::async future blocks in its destructor, but this future does not. That is why the widget's destructor, which is now written out, waits on cizim_ when it is valid: Qt's painting must not outlive the application. A test should show that a large SVG still paints correctly. It should also show that destroying the widget before its first paint is clean. The header comment no longer says "second thread"; it already says the SVG is drawn on a pool thread.